In the compare window, a chunk that only one of the two models has is listed badly. Today it shows as a bare chunk heading with an empty signed row beneath it, something like "SLC2" followed by a "+" with no name. That reads like a broken entry rather than "this whole chunk is extra". Such a difference should appear as one row at the same level as the chunk headings, marked with its sign ("+ SLC2" or "- SLC2") and styled like the other added or removed rows. The counts and the filter should still treat it as one difference.

In `frmCompare::filtered`, every difference that is not a read failure goes through the same path. If its chunk differs from the current one, it adds a plain chunk header row. If it has an item that is not a whole item, it adds an item row. It always ends with a leaf row whose name is the item text when `d.field` is empty. A difference with no item path and no field has an empty `item_text`, so `whole_item` is true and `at` is empty. The result is a header "SLC2" and then a leaf row that holds only the indent and the sign. That is two rows for one difference, and the meaningful one is nameless.

I want to handle that case before the header logic. When `whole_item && at.empty()`, I add one row made of the sign plus `view::one_line(d.chunk)` and the old and new text. It gets the same tone rule as the other leaf rows (`Plain` for changed, `Info` for added or removed), and I push `index` into `rows_`. I clear `chunk` and continue, the same way the read-failure branch does, so a later difference in a chunk with that name starts its own header again instead of hanging under the signed row. To do this without repeating myself, I compute `at`, `whole_item`, `sign` and the tone once, before the branch, and reuse them in the normal leaf row. I could instead special-case the name and indent inside the existing leaf code, but that would still emit the header row, which is the thing that reads wrong.

The test adds a sixth difference, `Kind::Added` for "SLC2" with an empty path and field. It should pin the summary at 6 differences with 2 only in the other, the tree at 9 rows (exactly one more than before, not two), and the last rendered line as "    + SLC2 | |", at the chunk headings' indent. The filtered count text also has to change to the new totals while still reporting 1 shown.